On Windows, socket and resolver error messages come out in the ANSI code page rather than UTF-8, so localized systems show garbled text. Each module formats system errors its own way. Error text should read correctly everywhere and be produced consistently.

The socket layer's errorText calls FormatMessageA, which yields text in the ANSI code page. It then strips trailing newlines, spaces and dots. The io error code uses FormatMessageW through QString and trims whitespace. The file stream has its own UTF-8 to wide helper. The resolver passes getaddrinfo's result to gai_strerror. On Windows, getaddrinfo returns Winsock error numbers, and gai_strerror there is probably not UTF-8 either. I want one shared win helper for system error text and for wide conversion, and every caller should use it.

For resolving, I add resolveErrorText to the sys interface. On POSIX it keeps gai_strerror. On Windows it goes through errorText. Trailing punctuation and the fallback text for unknown codes still need checking against the shared helper. The qssh file code also moves from widePath to wideText. A test should feed a known Winsock code and check that the text is valid UTF-8 with no trailing newline.